The end-to-end scripts need to click controls on the real window: buttons, the list, the option buttons in the frame. Today they would have to hard-code pixel positions, which silently go stale whenever the design moves a control. geometry_check already knows where every control belongs, so it should also be able to answer "where is this control?" when called as `geometry_check --centre NAME`. It should print the point to click in the client area at 96 DPI, as two numbers, and fail clearly on an unknown name. For option buttons the point must be one that actually takes a click.

Right now geometry_check does one thing. It takes a screenshot and, for each control in frmSearch::Design(), works out its pixel box and checks the edges. The pixel box comes from TwipsToPixels of left and top, plus the container's offset when the control sits inside a frame. That placement is written inline in the checking loop. A second mode that reports a control's position needs exactly the same arithmetic. If I copy it, the two modes could drift apart, and the scripts would click somewhere the checker no longer agrees with. So I'm lifting the placement into a small helper, PlaceOf, taking the design, the control and two output ints. The checking loop will call it and keep the same behaviour. The container handling stays as it is today: it finds the control whose name matches and adds that control's offset, one level deep.

The new mode looks the name up and places the control. It prints "x y" on one line to stdout and returns 0. Scripts can read that with a single read. For an unknown name it writes a message to stderr and returns 2, the same code as the usage error, so a script can't mistake it for coordinates. The argument check for `--centre NAME` (exactly three arguments) has to come before the existing `argc != 2` usage check, or that check would reject the call.

Option buttons are the awkward case. Only the mark and the caption take a click. The middle of the box may be empty space past a short caption, so a click there does nothing. For those I return a point 8 pixels in from the box's left edge, at half height, which lands on the mark. Everything else gets the true centre, half the width and half the height. I'm computing half-extents from TwipsToPixels of the size rather than averaging the edges, which is close enough for a click. The vertical coordinate is the same for both kinds.

The header comment should document the new invocation next to the screenshot one, with an example, so script authors know the output format. To test it, `--centre` on a plain button should print its converted twips centre. A control inside the frame should include the frame's offset. An option button should give left + 8. A bad name should exit 2. Running against a real screenshot should still pass, confirming the refactor changed nothing in the check.